The game tests can only start the locally built Linux binary. We want to run the same tests against another build, for example the Windows one under Wine. That build reports a different path, prints a different "press a key" prompt, and opens its window from a separate process.

Right now gameBinary always returns VANTOR_BINARY_DIR plus "/vantor". The tests assume several things from that. They expect stdout to say "you are executing '" followed by that same path. They expect the pause prompt to be "Press any key to continue . . ." with a newline. They find the window by passing game.pid() to findWindow. Under Wine all three assumptions fail. The launched program is a wrapper, the game names its own path differently, its prompt and line end probably differ, and the window belongs to some other process. So the tests need a way to be told what to start and what to expect.

I'll keep this in the environment so the build stays as it is. VANTOR_GAME names the program to start, and gameStartedElsewhere reports whether it is set. VANTOR_GAME_PATH gives the reported path and falls back to gameBinary. VANTOR_GAME_PAUSE gives the prompt and falls back to the current text. gameWindowOwner returns 0 when the game is started elsewhere, so the window is matched by title alone. Otherwise it keeps using the real pid. The header comment should say that VANTOR_GAME may name a program that starts another build with the arguments given. Every test that compares the path, compares the prompt, or finds the window has to switch to these helpers. The played-game tests need this, and any others probably do too, which still needs a look. With nothing set, the native run must behave exactly as it does today.